Opening a file that lives in a packed archive costs too much per call, and games open such files constantly. Every lookup walks an ordered map by string comparison. Every open re-translates the archive's name to a native path and stats the archive file again, even when the game folder's listing has just been checked during that same open. Exact-name lookups and repeated opens of the same few archives should be much cheaper. Listings must still come back in name order, later volumes must still override earlier ones, and an archive that disappears must still be noticed.

Today every index in m_indexes is a CIndex, an ordered map from name to CPackedFile. Find and the prefix walk in FindEntry both call index->find, so each lookup costs a logarithmic number of full string comparisons across scattered tree nodes. FindEntry also calls LoadIndex on the main archive every time, and that probably repeats the map search on m_indexes before Find searches it again. OpenArchiveFile calls CDisk::ToNative on every open and hands the result to m_handles.Open. That stats the path and then scans for a matching device and inode, so even a kept handle costs one stat per open.

For lookups, I want to keep the ordered map. ListArchive and anything else that lists entries rely on name order, and the volume merge relies on insert_or_assign into stable map nodes. Beside each map I plan to add a flat, open-addressed table of name hashes and pointers to those map nodes, inside a new CLoaded that holds the map as sorted. I am choosing this over switching to std::unordered_map or keeping a second node-based hash map. Those would either lose the ordering or add another layer of pointer chasing. With this table, a probe reads one slot, compares the hash, and touches the entry only on a hash match.

The table size is a power of two, at least 2 and at least twice the entry count, so it stays at most half full. Linear probing then always reaches an empty slot, and the loop in FindIn ends. An empty index, such as a file that turned out not to be an archive, gets no slots at all, and FindIn returns null at once. The table must be built after the volume merge, because merging changes the map. It is also worth restructuring LoadIndex so volumes no longer return early but fall through to BuildSlots as well, since a volume's index can be looked up on its own. Map nodes do not move when others are inserted, so the slot pointers stay valid. Names are unique keys in the map, so a probe finds at most one match. FindEntry will take the already-loaded main index through GetLoaded and call LoadIndex only when it is missing. GetIndex stays as a thin accessor for callers that want the sorted map.

For opens, I plan to remember the last archive path together with the disk layer's current directory, its native name, and whether it lies directly in the game folder. That last check holds when the native name's final '/' falls exactly at the end of the native current directory and the prefixes match. A file in a subfolder does not count. Keying the memo on the current directory as well matters, because relative paths join onto it.

OpenArchiveFile then gains a gameFolderSerial argument that defaults to 0. When the archive is in the game folder, it passes the serial through, and the handle cache can return a kept handle with the same path and serial without a stat. The handle cache has to record the path and serial for each handle. It should trust the serial only when the fstat of the opened descriptor matches the earlier stat. The fallback through CDisk::Resolve keeps passing no serial. I still need to check whether Reset should also clear the remembered archive.

Tests should pin down the following. FindEntry answers exactly as before for present names, missing names, and names reached by prefix or ".pfs". A later volume still replaces an equal name. An empty index finds nothing. Listings keep name order. An open with a matching serial reuses the handle, while serial 0 or a changed serial stats again. An archive in a subfolder is never treated as being in the game folder. Changing the current directory recomputes the native name.